The download test suite relies on host internals to set up its environment. It sets the trusted CA file through `host_http::setTrustedCAFile` and shortens the stall timeout through `host_download::setStallSeconds`, and it includes the form helper header. The host code is being reorganised around a shared worker-run base, so these hooks are moving. The tests need to keep compiling and keep checking the same behaviour.

The fixture's suite setup starts an `http_peer::Server`, points HTTP trust at its CA file and sets the download stall timeout to one second. Teardown clears the CA file. The `VerifiedHttps` test temporarily sets a nonexistent CA path, then restores the server CA. It expects the trace "3,1" and no file on disk. The host side is moving: the stall setter becomes `host::setDownloadStallSeconds` in namespace `host`, and the form and part-file headers now live under `net/` and `transfer/`. So the test's `http_form.h` include and its `host_http` and `host_download` calls are stale.

Sibling tests, including one that declared `host_http::setTrustedCAFile` itself, switch to a shared `services.h` test header that offers `host_testing::trustHttpCAFile`. I do the same here rather than include a host-internal header, so that trust setup lives in one test-facing place. I call the renamed stall setter directly. The behaviour under test stays the same. The untrusted fetch must still report error 3 with code 1 and leave nothing behind, and the CA path must be restored before the assertions, so later tests still trust the server.